When the capture helper velquar-capture is not installed, the settings window's explanation of why Applications mode is unavailable can still tell the user they are outside the velquar group. That points them at the wrong fix. The explanation should instead say plainly that the helper is not installed, with no mention of the group.

Today ApplicationsUnavailableReason() passes TProcessCollector::UnsupportedReason(), OutsideCaptureGroup() and the user name into the three-argument overload. OutsideCaptureGroup() looks only at whether the process runs as root and whether the machine has a velquar group that this process does not belong to. It never asks whether a helper exists for that group to run. So on a machine with the group but no helper, the outsideGroup flag is probably still true, and the overload may prefer the group advice over the real refusal.

I'll give the collector a HelperInstalled() query built on FindCaptureHelper(). I'll also have CaptureRefusalText map ENOENT to a "not installed" sentence. Then outsideGroup becomes true only when the helper is installed and the user is outside the group. Gating the flag at this call site leaves the pure overload and its tests untouched. The OutsideCaptureGroup comment should say "installed capture helper". A settings-window test should check that, when no helper is present, the mode is disabled and the label shows the translated not-installed text without the word "group", in English and German.